When a private health premium is larger than the pay, the net pay shown for a month comes out negative, and nothing says why. Readers take it for a fault of the program. The notes under net pay should name the first month in which either case's net pay falls below zero, and give the reason.

Today nettohinweise collects lines for the settings, the supplementary pension, the bonus month and the assumption of the last year's law for later years. It says nothing when a Nettomonat's netto is below zero. Such a month has one cause here: the private premium is more than the pay. Without a note, a bare negative number looks like a bug. I want one more line at the end of the notes. It names the earliest month whose net pay is below zero, across both reihen, not per case, because the output shows both cases together. I keep the reason text in one shared constant in the header so other outputs can reuse the same wording. I track the minimum with an optional KalenderMonat, compared with <, and print it with text(). A netto of exactly zero is not below zero and gets no note.

The test should add the line in the existing Hinweise test. The case with the later month should come first, 07/2026 in reihen[0] and 06/2026 in reihen[1], so the test shows that the earlier month from the second case wins. It should check the exact sentence as the last note. The header comment for nettohinweise also needs to mention this new line.